When settings read from a dive computer are shown, the safety stop time and MB level it reports get overwritten by the values the window held before. Showing a read must keep the computer's actual values.

Today eSafetyStopChange writes eSafetyStop->Value() into work_.SafetyStopTime whenever the field is visible. eMBLevelChange does the same with eMBLevel->Value() and work_.MBLevel. While a read is being shown, the gauge-mode choice triggers these handlers before the read time has been put into the edit. So the edit still holds the window's old position, and that stale value is copied over what the computer reported. I plan to skip the write-back while updating_ is set, but still update the blank state, since visibility should track the gauge mode during the refresh too. I prefer this to reordering how the display is filled, because the handlers may fire from several controls. I still need to check that updating_ is set for the whole span in which a read is shown and cleared afterwards, so that later user edits still get stored.

A test should load a read whose safety stop time and MB level differ from what the window currently shows, with a gauge-mode change along the way. After the display settles, work_ must hold the read values. Changing the edits afterwards must update work_ as before.